Several tests for the Options dialog repeat the same dozen lines each time they need to change a setting from the main window. Each one installs a modal responder, casts the modal to the Options dialog, fills it, clicks a button and then checks that the responder fired. Only the filling step and the button differ between them. The copies make the tests harder to read and easy to let drift apart. I'd like one shared way to go through Options from the window, with each test keeping only what it sets and whether it confirms or cancels. The assertions and behaviour should stay exactly as they are.

Four places in this test file drive the Options dialog the same way. There is one in boutonDeLaFenetrePrincipale, two in verrouDeLaFenetrePrincipale and one in grilleDeLaLongueur. Each builds a RepondeurModal whose callback qobject_casts the modal to FenetreOptions and returns false if it is not one. The callback then adjusts a widget, finds the QDialogButtonBox and clicks a standard button. The test then clicks bouton_options with QTest::mouseClick and checks aRepondu. The only real differences are the body that fills the dialog and, in the first test, whether Ok or Cancel is pressed.

I'll pull that sequence into a helper in the anonymous namespace, next to decrire. It takes the main window, a callable that receives the dialog by reference, and the standard button to click, defaulting to Ok since three of the four sites confirm. It returns whether a FenetreOptions modal actually came up. It returns a bool instead of asserting inside because QVERIFY returns from the enclosing function. A failed check buried in a bool-returning helper would not report the way the test functions expect. Keeping QVERIFY at the call site keeps failure locations meaningful, and the callers already had exactly that check.

For the callable I'll take a std::function by const reference, which means including functional. A template parameter would work too. But these are test helpers called a handful of times, and a plain signature reads more clearly and gives better errors when a lambda has the wrong shape. The responder's callback captures the filler by reference and the button by value. That is fine because the responder lives only for the duration of the helper, and the modal is answered during the mouse click inside it. The caller's own captures, such as the path string in the publication case, outlive the call as before.

The pieces that vary need a little care. In boutonDeLaFenetrePrincipale the old lambda named its local `options`, which is why it had to write ::options to reach the free function building an OptionsCalendrier. In the new form the parameter is called dialogue, and the call to regler inside the caller's lambda still resolves to the file's regler helper. Inside the shared helper the parameter is also named regler and shadows that free function, but it is only used there to invoke the passed callable, so nothing is confused. The Cancel path must still be expressible, so that test passes changer ? Ok : Cancel explicitly. Because the default is Ok, the other sites can drop the argument.

Nothing outside this file should need to change for this. RepondeurModal, bouton and FenetreOptions are used the same way as before. I should still check that FenetreOptions has exactly one QDialogButtonBox child, as the old code assumed with findChild. The helper inherits that assumption rather than adding a new one.

What the tests pin down stays the same, and that is the point. Cancel leaves sauvegardeNecessaire and rattrapage untouched, while Ok with a changed option marks the calendar unsaved. Ticking case_verrou sets the lock and produces the two expected message boxes. Changing champ_publication moves the key chain path. Setting champ_jours to 12 leaves twelve visible tiles. If the helper ever fails to find the dialog, each test still fails at its own QVERIFY, as before.